In the main window, pressing Enter does nothing. That is true in the count and style choices and in the tick boxes on the left, and also in the template list on the right. Users expect Enter to act on what they have just set: it should compose the picture from the left-hand choices, and it should show the selected template from the right-hand list. Escape should still leave everything alone, and typed text must stay a value, never become a new list item.

Separately, the caption above the cheering figures' choice is too long for its label and gets cut off. Hovering over it should show the whole caption.

Today the lists made by NewList take typed text as a value. They use the NoInsert policy and have no completer, so typing "42x" and pressing Enter changes the current text of an editable box without adding an item. The window has no default button, so Enter falls through and nothing is produced. The existing typingAndEnter test pins exactly that: the item counts are unchanged, the text is "42x" or unchanged, and TextAA stays empty. That empty result is the behaviour users now find unhelpful. They set a number, press Enter, and get nothing back.

The obvious fix the code suggests is a default push button on the form, but that does not fit. One default button would fire the same action whichever control had focus. Here Enter has to mean two different things. In the left half (Combo1, Combo2, Combo3, Combo5, Combo6 and the two tick boxes Check1 and Check2) it should compose into TextAA, the same as pressing the compose button. In the right-hand list Combo4 it should show the chosen template in TextAA2. So I want Enter handled per control, probably by catching the key press on each control, or on the line edit inside the editable boxes. I then route it to the matching action, while keeping the NoInsert behaviour so the item counts still do not grow.

There are several edge cases to watch. For the editable boxes, the key arrives at the inner line edit, not at the combo itself, so whatever catches Enter has to see it there. The text read at that moment should be what was just typed, so "42x" composes 42 marchers through the existing number reading. For a non-editable combo or a tick box, typed characters must not disturb anything, and Enter must still compose. Escape must do nothing at all: it should not clear the box and should not close or hide the window. When the right-hand list is empty, Enter shows nothing, which means TextAA2 ends up empty rather than keeping its earlier text.

The test needs rework to tell "did nothing" apart from "produced nothing". I will fill the target box with "earlier" first. After typing and Escape, the box must still read "earlier". After Enter, the text must have changed. It should be non-empty for TextAA and empty for TextAA2, because Combo4 has no items in this setup. The data rows gain a column for which box to inspect, and tick boxes are marked with -1 items. Since the control may not be a QComboBox, I will look it up as a plain QWidget and cast it. The count and current-text checks only apply when it really is a combo. I also move Escape before Enter so that its effect is checked on its own. The final check that the form is still visible stays.

The second need is the caption of Label1[4], the cheering figures. Its label is narrower than its text, so the caption is cut. The simplest way to keep the layout and still let users read it is to set the label's tooltip to the full caption. The test compares Label1[4]'s toolTip with expected[4], the caption string the test already checks.

Beyond this file, the form's constructor needs the key handling and the tooltip. I should also look at whether the handler tests expect Enter-driven composing to show the same balloon as pressing the button. That is probably the case, since both should go through one path.